When a word typed into the lookup has no headword beginning with it, as with an inflected form like "hundojn", "manĝantaj" or Russian "собаку", the list comes back empty and the user gets nothing. The lookup should instead offer the headwords for the word's base forms. The command-line lookup must expose this behind `--forms`: each offered line is printed as "HEADWORD<TAB>BASE FORM", and `--open K` must open offered line K. The contract tests must pin this down and show that turning it on never changes any output that was not empty.

The contract tests run the command-line lookup through `Lookup`, which takes the arguments and optional stdin and gives back an `Outcome` with an exit status and stdout. Today they cover the plain list, `--range`, `--open`, `--stdin` and data-folder failures. Nothing covers what happens when the range is empty, because nothing happens: the tool prints "0 0" for `--range qqqqq` and has nothing else to say. The list result is getting offered lines and a `Position` that maps a line to either the range or an offered headword, and `--forms` is the switch for them. The tests need to say what that switch is allowed to do.

The first test is a table of queries and exact outputs. On the Esperanto side I want a plain inflection ("hundojn" to hundo), a participle through `--range` so the "0 0" line comes first and the offered line follows it, an x-system upper-case query ("MANGXANTAJ") that must still reach manĝi, and a compound ("malsanulo") whose offered lines include affixes such as "mal-" and "-ul-". A nonsense query must stay at a bare "0 0". "male" has a non-empty range, so its `--forms` output must equal the output without `--forms`. I compare against `Lookup` itself there, so the test does not repeat the range numbers.

Russian base forms come from Hunspell, and the dictionary may be missing on a build machine. I mark those rows and skip them unless both `/usr/share/hunspell/ru_RU.aff` and `.dic` exist, through a small `RussianDictionaryInstalled` helper. Skipping seems better than failing, because the Esperanto rows still test the mechanism. "елки" is the interesting Russian case: the ё reading makes two offered lines, "елка" and "ёлка", so the order of the lines is checked too.

For `--open` with `--forms`, line K is an index into the offered lines. "--open 0 hundojn" must give exactly the article for "--open 0 hundo". "--open 1 елки" must give the article for "ёлка". This is where `Position` matters, because the article has to come from the offered headword's position and not from `shown.first` plus the line. "hundojn" offers only one line, so asking for line 1 must be treated like any missing line: exit status 2.

The second test checks the promise in the usage text: offered lines only ever follow an empty range. I feed one mixed batch through `--stdin`, with and without `--forms`. It includes short and empty lines, punctuation, a two-word query, a known headword and Russian words. Then I split both outputs into answers at blank lines. My splitter closes a block when a newline is followed by another newline or by the end of the output, and keeps that newline inside the block. Both outputs end the same way, so the trailing empty block matches on both sides. Each block that starts with "0 0" may only grow, so the plain block must be a prefix of the forms block. Every other block must match exactly, and the block counts must agree.

The second test does not assert which Russian lines appear, so it is fine without Hunspell. It needs no skip, because whatever comes out is checked only against the plain output.